Exporting an image to GIF goes wrong if the image is deleted while the save-file dialog is open, for example because its show is removed from the library. The user chooses a file, and then the export carries on against an image that no longer exists. It should instead end quietly, with no error box and no file written.

ExportToGIFAction::execute checks item_ only before it calls AskSaveFileName. That dialog runs its own event loop, so the content can be removed and deleted while it is open. item_ is a guarded pointer, since it has data() and is tested for null. After the dialog returns, though, the code checks only whether chosen is empty before it goes on to the qobject_cast and the export. With the image gone, that path either fails, which would probably raise the "Unable to export image" box, or touches a dead object. I should test item_ again right after the dialog returns. An image that went away is not an export failure, so the action should return without saying anything.

The test removes rain_ from shows_ while the file dialog is up, flushes the deferred deletes, and then selects rain.gif and accepts. It should assert that no message box appears, that the dialog driver finished, and that rain.gif does not exist.